The Jet-to-SQLite translator keeps its own private helper for quoting SQLite identifiers, and it spells Boolean literals inline. Other parts of the database layer need to quote table and column names the same way, and need to write Jet True/False literals the same way. Right now each place carries its own copy of the quoting routine, and those copies can drift apart. Identifier quoting (wrap the name in double quotes, double any embedded quote) and Boolean literal text should each be available from one place in the JetSql namespace, so every caller produces identical SQL.

Today the translator has a file-local `quoteIdentifier` in an anonymous scope. It wraps a name in double quotes and doubles any inner `"`. It is used when a SELECT ... INTO becomes `CREATE TABLE "name" AS`, and when the bare word TABLE itself is not preceded by CREATE, DROP, ALTER, TEMP, TEMPORARY or VIRTUAL. `valueLiteral` writes Booleans inline as "True"/"False". The database code keeps its own `quoteName` with the same body, and it is about to lose that helper as that file is reorganised. Schema SQL that is being split out will need the same quoting too. One public routine avoids keeping several identical copies.

So I move the body, unchanged, into a public `QuoteIdentifier` next to `TextLiteral` and `DateLiteral`, which already sit there as public JetSql helpers. I declare it in the header with a doc comment, and I switch the two translator call sites to it. I give Booleans the same treatment with `BooleanLiteral`, and `valueLiteral` calls it. I keep the PascalCase naming that the neighbouring exported helpers use. I don't merge quoting into `TextLiteral` with a quote-character parameter, because identifiers and string literals are separate concepts in SQL and should stay separate functions. Callers that used `quoteName` in the database code still need to be pointed at the new function. I also need to check for other local copies elsewhere in the project.

Behaviour must not change. A test should pin down that a plain name comes back in double quotes, and that a name containing `"` has it doubled. Empty names should come back as `""`. `BooleanLiteral(true)` should give "True" and false should give "False". The existing translator tests for SELECT INTO and for TABLE used as a name should keep passing without edits.